GetV4HostAddresses and GetV6HostAddresses are two near-identical copies of the same interface walk, so a fix to one can silently miss the other. There is also no test that the IPv6 path reports configured addresses with their prefix lengths. Both gaps should be closed.

Today both functions clear `out`, walk `IteratorIfaddrs`, and skip entries of the wrong family. For each match they default the prefix to the full width (32 or 128) and compute it from `ifa_netmask` when one is present. They emplace the address at full width, and on a `std::runtime_error` they log, clear and return false. The only differences are the family constant, the sockaddr type, the address field, the output address type and the byte width. I'll fold these into one template in the anonymous namespace, parameterised on the sockaddr type with a pointer-to-member for the address field. Deriving the byte width from `sizeof(Raw)` keeps the full prefix and the netmask length tied to the field. Both public signatures stay the same.

The namespace test already covers IPv4, so I'll extend it for IPv6. First I'll add `fd77::2/64` with `nodad` on the veth, to avoid duplicate address detection delays. Then I'll seed the output set with a bogus `fd99::9/1` entry. The test should check that `fd77::2` comes back with prefix 64 and that the seed is gone, which proves the function clears its output first.